The debug window's "Save Debug Information" dialog does not remember where the log was last saved. It opens without regard to the last log save, and it sets its own text-file filter. It should open in the folder where the last log save went, the way the other save and load dialogs are moving to. Each kind of file should keep its own folder.

Right now Ostrand_Debug sets chooseSaveFile to call AskAppendFileName with a title, a hard-coded "Text Files(*.txt);;All Files(*.*)" filter and the append prompt from m_Language. The window holds only the TrafficLog, IniFile, Language and DeviceOperations, so nothing in it can recall a folder. The save helpers now take a Settings store and a FileKind, and the filter and the remembered folder come from the kind. The search window and the Modbus page already pass their context's settings, but this window has no WizardContext. So I add a Settings& to the constructor, placed after IniFile, and keep it as m_Settings. Then I pass FileKind::Log, which the helper tests pair with the "Text Files(*.txt)" filter.

Every place that builds Ostrand_Debug has to change too, probably the shell and the tests, and each needs a Settings to hand in. The helper tests already check that a Log save reopens in its own folder and that other kinds keep their folders. The append behaviour stays as it was: the title and the append-prompt text are the same as before.